There is no way to see how long each scene's frames take, or how long its resources take to load, so frame-time problems on slow machines cannot be diagnosed. Per-scene frame and load timings are wanted, and the time spent presenting the frame must not count toward them.

The title loop reads input, builds and issues its frame, then calls FlipScreen and SceneFrameWait, the same pattern as the logo and gameplay loops. Nothing records timings today, and the flip's blocking time cannot be told apart from real work. I want a statistics module that knows which scene is running, so on entry to TitleScene, after LoadSaveData and before the loop, I tag the scene as the title. I also swap FlipScreen for a PresentFrame wrapper that leaves its own time out of the statistics. Doing this once in the shared frame code is better than timing around each call site, and it keeps every scene consistent.

The title loop still waits through SceneFrameWait, so it needs no explicit frame end. That is unlike the intro, which has no wait. The other scenes, the load bracketing in RunScene, and start and finish in GameMain need the same treatment. A test should check that the title's frame time excludes the present.